The self-extractor's Unix file layer has its own private routine that turns an entry's DOS date and time into a Unix time when it stamps an extracted file. The zip engine has an identical conversion. The two can drift apart, so a file may get a different time than the engine would compute. Extraction should use the one shared conversion.

When a file is committed, OutputFile::Commit sets both the access and modification times through futimens. It gets that value from a DosToTime helper in an anonymous namespace. The helper unpacks year-since-1980, month, day, hour, minute and two-second units into a struct tm with tm_isdst = -1 and calls mktime, so the fields are read as local time. The engine's FromDosDateTime does the same unpacking field for field. That conversion, together with ToDosDateTime and the DosDateTime struct, is moving into common/DosTime.h, and the engine will call it from there.

The fix is to delete the local copy, include common/DosTime.h, and call common::FromDosDateTime(entry.dosDate, entry.dosTime). I keep the rest of Commit as it is: nanoseconds stay at zero and the permission handling is untouched. The results should not change, because the two bodies match, including how out-of-range fields are left for mktime to normalize. I still need to check the other platform files for similar private copies. A test should check that a known date/time pair gives the same time_t that mktime gives for that local time, and that an extracted file's mtime equals common::FromDosDateTime of its entry.